Filling the speeds-and-feeds grid with the materials table copies every field of every material into new grid records first, so a long table is slow to show. The grid should show the calculator's material rows straight from where they are already kept, without copying them.

Right now toRecord builds a Record by walking a braced list of pointers to the seven MaterialRecord fields, and SpeedsWindow::fillRows uses it to turn each calculator row after the blank first one into a Record before handing the whole vector to setRows. The grid model is gaining a sourced-rows mode. In that mode a callback returns a string_view for a given row and column, and nothing is copied. That callback needs one field of a material by column index. So I am pulling the field order out into materialField, a switch from column number to a const reference to the field. toRecord then becomes a loop over kMaterialFields that calls it. That gives one place that defines column order, where today the pointer list inside toRecord would have had to be copied.

The default branch returns MaterialType. That covers column 0, and also any index outside 1–6, so a stray column reads a real string and never a dangling reference. The order has to match the old list exactly: type, grade, profile SFM and chip, pocket SFM and chip, notes. A test should check that toRecord still yields those seven fields in that order, and that materialField(m, i) equals toRecord(m)[i] for every column.